Every sprite class in the engine repeats the same block of boilerplate in its source file. It has a Create factory that allocates the sprite and its handler slots, GetTag and GetTagName returning the XML tag, GetClassInfo, Clone via the copy constructor, and the kClassInfo/kClassNode pair that links the class to its parent. The copies are identical apart from the class name, the parent and the tag string, so they can drift. A wrong parent node or a mismatched class-name string would quietly break IsKindOf checks. Each sprite class should declare this once, by class, parent and tag, with no change in behaviour.

For CSpriteAnimate and CSpriteAnimateFrame the code does the following today. Create news the object and calls AllocHandlerSlots when the allocation is non-null. GetTag returns "animate" or "animate-frame", and GetTagName forwards to GetTag. GetClassInfo returns &kClassNode, and Clone copy-constructs. kClassInfo pairs the class-name string, which is spelled exactly like the C++ identifier, with kPropertyTable. kClassNode chains &CBaseSprite::kClassNode to that info. Wall, group, clip, mazelock, shadow, gauss and window repeat the same shape. Only clip differs, because its parent is CSpriteImage.

I want a single SPRITE_CLASS_DEFINE(Class, Parent, tag) macro that emits all of this. The class name gets stringized from the identifier, so "CSpriteAnimateFrame" can no longer disagree with the type name. BuildChildrenFinished depends on exactly that string through IsKindOf("CSpriteAnimateFrame"). I could use a CRTP base template instead, but it would change the class hierarchy. The static kClassNode members would also be awkward to initialise in order across translation units. A macro keeps the existing static-member layout and needs no edits to the headers' inheritance. The macro sits where kClassInfo used to be defined, ahead of the kPropertyTable definition. That is fine because kClassInfo only stores the table's address, and the table is declared in the class.

Some details have to carry over exactly. Create still has to check for null before AllocHandlerSlots. Clone still has to use the copy constructor, since CSpriteAnimate defines a real one and its destructor is defaulted. GetTagName has to keep forwarding to the static GetTag. The macro must not hard-code CBaseSprite as the parent, or CSpriteClip would lose its link to CSpriteImage. I also have to confirm that the macro lives in a header every sprite source already includes. The class declarations still need to declare these members, so the header side probably needs a matching declaration macro, or the existing declarations stay as they are; I need to check which. Per-class overrides such as GetHandlerCount stay hand-written, because they differ by class.

A test should create each sprite through its factory and check that the handler slots are allocated. It should check the tag string and that GetClassInfo walks to the right parent node; clip should reach CSpriteImage and then CBaseSprite. It should check IsKindOf against the class-name string and that Clone produces the correct dynamic type. For animate, I want to confirm that BuildChildrenFinished still recognises its frame children.